The back-sale dialog formats the refund amount in the Bulgarian locale by building its own locale and rounding the value itself, apart from the money type that other screens use. Dialogs that show amounts this way should share one formatting from the money type, so rounding and grouping stay consistent.

Right now refundText builds a QLocale for Bulgarian/Bulgaria and formats Money::rounded(amount) with two decimals. It then appends a unit chosen from kUnits, using leva when the currency code falls outside CurLeva..CurEur. The money class already offers text(), the plain point-and-two-decimals form for the screen and printouts. The locale form it lacks is the one this dialog needs, so each dialog would repeat the locale setup and the rounding step. I'll give Money a locale-formatted counterpart to text(), built from amount(), and have refundText turn the double into a Money via fromAmount and call it. The QLocale include then moves out of this file into the money source.

The risk is a quiet change in rounding. Money::rounded and the cents held after fromAmount need to agree on halves and on negatives, and I still need to check that. A test should pin down a value like 1234.5 coming out in the locale's grouped, comma-decimal form, and a half-cent input rounding the way it does today. The unit suffix and the fallback to leva for an out-of-range currency must stay exactly as they are.